The chart's context menu, and the extras and readouts around it, depend on the whole main window: they reach into it for the chart, for the profile data and for the way it runs handlers. That makes them hard to build or test without a full window. They should depend only on the chart, the result it shows, and a way to run commands.

Today ChartMenu takes a TFormMain& and keeps it. It uses window.Chart1 for the chart, window.Profile() for the curves, and window.RunHandler to wrap SaveCurves and SaveChart so that errors reach the window's error box. SaveCurves also works out relative mode on its own, from an empty R curve. So the menu cannot exist without the full form. I want it to take the SpectrumChart*, a const MeasureResult& that describes what the chart shows, the FileDialogs, and a HandlerRunner that it calls in place of RunHandler. The chart becomes the QObject parent, and chart->window() serves as the parent for the dialogs. The empty check becomes m_shown.Empty(). I considered passing the chart and a profile getter, but the result already carries the relative flag, so one object is simpler, and ChartReadout switches to it too.

The reference to the result must outlive the menu. The window owns both, so that probably holds, but it needs a look. WindowExtras has to forward the same pieces to the menu and the readouts. The CSV includes move from cli to export. Tests should build a menu from a bare chart and result, and check that saving with an empty result raises the UserError through the runner.